The host-path benchmarks report samples/s against wall-clock time. Each of the 1 or 3 groups runs on its own thread, so the figure depends on how many cores are free and on what else the machine is running at the time. That makes it hard to compare one run with another, or one machine with another. I want variants of the idle, serial and random mixes that report what a single core per group sustains. They should take the CPU time the whole process spends on an iteration and divide it by the number of groups, so the figure holds however busy the machine is.

Today `host_path` builds a stream for a mix and resets the capture tool. Inside the timed region it starts one thread per group, then flushes and waits for the stores. Every registered host benchmark uses `UseRealTime`, and the `samples/s` counter is `per_stream * iterations` as a `kIsRate` counter, so it divides by elapsed real time. With three groups, how fast that completes depends on whether three cores are really free. Any background load, or a machine with few cores, makes the number move. The question I actually want answered is how much CPU each group costs.

Google Benchmark's built-in CPU timing measures the main thread only, and these workers are threads of their own, so `UseRealTime` dropped for plain CPU time would miss almost all the work. What I need is the CPU time of the whole process. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that. I'll wrap it in a small `process_cpu_seconds` helper that returns seconds as a double. That needs `<time.h>`, which ties these benchmarks to POSIX, and I accept that for now. In each iteration I read the clock right after `ResumeTiming`, before the threads start. After `wait_stored` I pass the difference divided by `groups` to `SetIterationTime`. The benchmarks that use it must register with `UseManualTime`, so the rate counter divides by that manual time.

I'd rather add a `per_core` parameter that defaults to false than copy `host_path`. That way the existing wall-clock benchmarks keep their numbers and their registrations. Thin wrappers `BM_host_idle_per_core`, `BM_host_serial_per_core` and `BM_host_random_per_core` pass true. I leave the clock mix out for now. The new ones register with Arg(1) and Arg(3) in milliseconds, like the others. I'll also put the meaning into the comment above `host_path`: with per_core, samples/s is what one core per group sustains.

A few edge cases. The setup before `ResumeTiming`, such as `tool.reset` and building the `first` vector, falls outside the CPU window, which is what I want. The process clock counts every thread, though, and that includes any helper threads the capture tool or the stores run while the iteration is in progress. I think that's correct, because that work is part of the cost of the host path, but it means "per core" really means the total process CPU split evenly across the groups. The timer library's own threads would also be counted, if it has any. Dividing by `groups` assumes the work is spread evenly. That is roughly true since every group gets the same stream. `groups` is never zero for the registered args.

To check it, I'd look at Arg(1) and Arg(3) of a per-core variant. They should give similar samples/s if the groups scale independently. On an idle machine, the per-core figure at Arg(1) should be close to the real-time one. Loading the machine while the benchmark runs should barely move the per-core figures, while the real-time ones should drop. If the per-core figure at Arg(3) comes out well below Arg(1), that points to contention such as locks or shared stores, which is worth knowing on its own.